The place-order benchmark only reports how long it takes from calling place_order until the fake TWS side has received the order. That single number mixes the client's own work with the transport and server-side delay, so nobody can tell how much latency our code adds on its own. Alongside the existing end-to-end p50/p99, the benchmark should also report p50/p99 for the time until place_order returns. The existing counters must keep their current names so older results stay comparable.

Right now BM_PlaceOrderUntilTwsHasIt starts a clock, calls broker.place_order, then waits on the condition variable until the fake server's placed counter reaches expected. The measured interval goes into micros, and report_percentiles sorts that vector and sets p50_us and p99_us. There is no record of when place_order itself returned, so the client's share of the latency is hidden inside the round trip.

I'll take a second timestamp right after place_order returns, before incrementing expected and blocking on the cv, and push that into a separate vector named returned. I'll reserve 5000 entries to match Iterations(5000), so that push_back does not reallocate inside the timed loop. Rather than copying the percentile logic, I'll give report_percentiles an optional prefix string that defaults to empty. Existing callers keep the unprefixed p50_us/p99_us names, and the new call uses "returned_". I considered pushing the returned time into the manual-time result instead, but that would change what the benchmark's main figure means. Keeping it as extra counters leaves the primary measurement alone.

Two edge cases matter. The empty-vector early return still runs after the sort, which is fine for an empty vector. The p99 index stays clamped with std::min. To check the result, I'll look at the run output: both the plain and the "returned_" counters should appear for each fake_records argument. For every iteration the returned time is taken from the same start and before the wait, so it cannot exceed the end-to-end time. The returned percentiles should therefore be no larger than the end-to-end ones.